Two things in the page bridge need fixing. First, after a page reloads or navigates, channel messages and emitted events can still reach whatever document now owns that page, even though they were meant for the one that made the call or registered the listener. Every outgoing message should say which document it is for, so a page can drop messages meant for another one. Second, when a record argument repeats a field, such as two `id`s in one prompt, the last value silently wins. Such a call should be rejected with a clear "duplicate field" error.

Today the WebKit message handler parses the bridge text inline. It runs nlohmann's parse, checks that the result is an object with a string `cmd`, and builds a Payload through a local helper. That helper marks `is_bytes` when a `bytes` key exists, and otherwise copies a non-null `args`. Two problems follow. This logic is only reachable through WebKit, so tests cannot exercise it. And a plain nlohmann parse keeps the last occurrence of a repeated key, so by the time anything sees the args, the duplicate is gone.

I want a standalone parse_bridge_message that returns an optional result with the command, the Payload and the caller's page token. The WebKit handler then simply moves those into the Call. Duplicate detection has to happen during parsing, probably through a parser callback that tracks the keys seen per object, because a parsed json cannot reveal what was dropped. I record the result on Payload as duplicate_fields, a map from each top-level argument key to the first key repeated in an object nested under it. A repeat in the argument object itself, like `other` given twice, is not a record's field, so it is left out.

Rejection belongs in take_args, not the parser. Only record specs that carry a validator get checked, and the failure goes through the existing `fail` path so the wording matches every other argument error. I considered rejecting at parse time, but the parser doesn't know which keys are records, and a duplicate in some free-form value shouldn't break an unrelated command. I need to check that a list_arg given a record validator really ends up as a Record spec with validate_record set, since the test relies on it.

For the page token, Caller gains a page_token field filled from the message. take_args forwards it to convert, which hands it to each Channel it builds. Channel stores it and stamps it as `page` on every message. The event hub's listen also has to take the listener's token and include it as `page` in each event it delivers. I still need to look at how the hub keys listeners, so that two handlers on one page still produce a single delivery. The dispatcher's run_row passes call.caller.page_token through. Defaulting the new parameters to an empty string keeps callers that don't care compiling. The page-side script also has to compare the token and discard mismatches, and that needs a look.

Edge cases for the parser: empty input, non-object JSON like `[]`, an object without `cmd`, a non-string `cmd`, truncated JSON, and plain garbage must all return nothing, which the handler turns into "invalid bridge message". A missing `args` must still leave args as an empty object, and a `bytes` key must still set is_bytes, matching the old helper.

The tests should cover several things. Channel messages carry `page` alongside `id` and `index`. An event delivery includes the listener's token in its exact JSON shape. A record list with a repeated `id` yields the full error text "invalid args `prompts` for command `update_tray_prompts`: duplicate field `id`". A duplicate in the top-level args object is not recorded. And the malformed inputs, the missing-args case and the bytes case each behave as described.